The record-tag reader's check on a stored file name keeps its own idea of a bad name. It refuses C0 controls and DEL but lets UTF-8 C1 controls such as U+0085 through. Each place that takes a file name should refuse the same names, so the tag reader and the countdown remover should follow one rule.

Today BareFileName cuts the text after the last "/", "\" or ":". It throws BadFileName if what is left is "." or "..", or if any byte is below 0x20 or is 0x7F, using a local IsControl helper. The join/skins code already has a fuller IsBareFileName that also refuses the C1 range (0xC2 followed by 0x80 to 0x9F), so the two rules have drifted apart. I move that check into platform text, behind a string_view signature, and have ModJoinsSkins re-export it with a using. BareFileName then calls it, and the local IsControl goes away.

One edge case: the shared check refuses an empty name, but BareFileName must keep returning "" for empty text, so I only apply the check to a non-empty name. The separator test in the shared check cannot fire after the cut, which does no harm. RemoveCountdown only looks for slashes today, so it should test the name plus ".QCD" with the same rule. Tests should refuse "a/..", "C:\.", a tab, DEL and a C1 NEL, and "" and "...jpg" should still pass.